The keyboard focus outline on the update buttons in the wrapper table widget is drawn in the app's blue accent, which is hard to see against its background. Focused update buttons should show a clearly visible outline so keyboard users can tell where focus is.

Right now QWrapperTableWidget::setUpdateImg builds a per-button stylesheet. It sets a border-image from the ":/Widget/update_" resource with name appended, plus hover and pressed variants. It also sets a QPushButton:focus rule: a 1px solid outline, radius 4px, offset 2px, with outline-color taken from kBlue.name(). On the dark surfaces this UI seems to use, the blue ring probably blends into the icon and the background, so the focused button is hard to pick out.

The narrow fix is to make the focus outline colour white and leave width, style, radius and offset as they are. I considered changing kBlue itself, but it is probably shared by other widgets, so I only change this rule. Once this string stops using kBlue, I need to check whether kBlue is still used anywhere in the file. A test should check that the stylesheet produced for a given name contains "outline-color: white" and still holds the update_, _hover and pressed image URLs.